The data-set writer produces the config and the synthesized sounds, but none of the game's clip pictures, such as the pieces and the bonus tools. A generated game folder therefore lacks the clip files the game loads, and the game fails fatally when it tries to load them. The data set should also generate every clip. When the needed font is missing, it should say so clearly and name the package to install.

At present, WriteDataSet runs WriteConfig and WriteSounds, collects their problem strings, and returns success only if both succeed. The clip files under clp/ are never written. The new test fixture loads those clips exactly as the game does, so a missing clip shows up as the game's fatal load error. I'm adding a WriteClips step that follows the WriteSounds pattern: loop over every clip the art code defines, write each one into the game folder, and record a "cannot write" problem for each clip that fails. The loop keeps going after a failure so all problems are reported together. The overall result then requires config, sounds and clips to succeed.

The clip art draws text, so rendering without the font would give wrong pictures. I check ArtTextAvailable first and fail with a message that names the face and fonts-liberation2, instead of writing broken files. The tests should pin down the clip properties. Pieces are square, opaque, at least 58 pixels wide and never contain pure white, because white is the key. Bonus tools are black/white frame pairs in which the white frame is never darker than the black one in any channel.